A flood of unpaired connections can still push a real desktop off the panel. When the host's room for unpaired connections is full, the oldest one is closed to make way, even if that desktop is in the middle of answering its challenge. A crowd from one address can therefore sweep out everyone else. Such a desktop should get its fair time to pair, and a desktop turned away should be told that the panel is busy. Logging of wrong answers, evictions and waits must not flood. A paired desktop must not be able to hold descriptors without bound. The helper library the host loads must be one that only root can change.

Today, when a new connection arrives and the room is full, the host closes the oldest pending connection, whoever it belongs to. The per-address cap limits what one address keeps, but not whom it pushes out. On top of that, `kAcceptsPerWake` is 64, the same as `maxPending`, so a single burst taken in one wake can replace the whole pending set. A desktop that has just received its challenge and is computing the proof is the likeliest victim, because it looks "old" compared with the flood.

I want eviction to follow who caused the pressure. When the newcomer's own address already has its fill, the oldest connection from that same address goes, so a crowd only pushes out what it brought. When the global room is full, a connection from another address may go only after it has had time to answer. A wrongly answering one goes first; otherwise the oldest that hasn't answered goes. If every pending connection is still within its grace period, the host stops accepting altogether. Newcomers then wait in the kernel backlog (256) in order, and `HasRoom(now)` tells the accept path whether to take any.

A fixed grace period would be wrong for slow links, so I'll derive it per connection. I take four times TCP's measured round trip plus 20 ms for the proof, clamp it between `pendingGraceMs` (50) and `pendingGraceLimitMs` (1000), and store it on the Pending entry. I'll also drop `kAcceptsPerWake` to 16, well below `maxPending`. A desktop closed before pairing gets the busy answer, not a bare close, so it can retry sensibly. `NextWakeMs` probably has to account for grace expiry too, so that a held-back accept resumes when a grace runs out.

Each of these events can repeat at flood rate, so logging needs a limiter. `LogLimiter` writes the first line at once and counts the rest within the minute. Once the minute is over, it writes "<count> more <what> in the last minute". There is one limiter each for wrong answers, evictions and held-back waits, all on the host thread, and `FlushLimitedLines` is called from the loop so that the counts come out even when the flood stops. The wait-until-flush has to fit into the wake computation, or a held count could sit unreported.

On paired sessions, `HostLimits` gains `maxOperationsPerSession` (16) and `maxHandlesPerSession` (32). These are handed down as `SessionLimits` alongside the idle time, with requests beyond them answered `kTooManyOpenFiles`. With 16 sessions at 32 handles each, the total stays well under the service's 1024 descriptors. The default `helperLibrary` moves to /usr/lib/lumivane, since `programFolder` is also where upgrades unpack. `HelperLibraryIsRootsAlone` checks that the file, if present, and every folder up to "/" are owned by root and not group- or other-writable, with sticky folders allowed. A missing file is allowed, because invokes then simply fail. The host should refuse to load the library otherwise and log the reason.

Tests should pin down several behaviours. A crowd from one loopback address (127.x.y.z via bind) leaves another address's pending connection in place. A connection within its grace is not closed, and accepts pause until the grace passes. A connection that answered wrongly is evicted before an unanswered one. An evicted desktop receives busy. Log lines are limited to one per kind per minute, followed by a count line. The test fixture now captures log lines and keeps the secret so that it can compute real pairing answers.